When a publish runs, the print-to-file printer is made the default so the page can be written out, and afterwards the user's own default is supposed to come back. If the program dies or is killed mid-publish, nothing remembers which printer the user had. Their default is left as the print-to-file printer, and the next publish then treats that printer as "the user's". The user's original default should survive an interrupted publish and be restored on the next run, unless they have since chosen a different default themselves. A printer whose name contains a comma should also be refused.

Today the file spooler keeps its state in one JSON store. setDefaultPrinter walks the printers array and writes "name,driver,port" under the default key. That is the only record of which printer is the default. Nothing outside process memory remembers the printer a publish set aside, which is why a crash loses it. I want the spooler to keep a pending-restore note in the same store. The note and the default have to change together in one update, so no crash can leave the print-to-file default in place with no note, or a note with no default. That means a single switchDefaultPrinter(name, restoreTo) that sets or clears the note and the default under the one lock, plus a reader pendingRestore. It is better than two calls to setDefaultPrinter and a separate note setter, which would open exactly that window.

Edge case: the interface promises the note changes even when the named printer is not installed. So the update lambda always returns true and writes the note, while the result reports whether makeDefault found the printer. That puts the store lookup in a shared helper used by both setDefaultPrinter and the new call. Because restoring now calls switchDefaultPrinter often, often with nothing to change, update should skip the write when the store compares equal to its copy from before the change. That avoids needless file rewrites.

addPrinter has to refuse a name with a comma as well as an empty one. The profile value is comma-separated, and the recovery code splits it with section on ',' to get the current device name, so a comma in a name would corrupt that split. The PDF Folder driver goes away elsewhere, so the tests need their own driver string in place of it.

Tests should pin down several things. A comma name and an empty name are both rejected. switchDefaultPrinter with an unknown name still stores or clears the note and returns false while the default stays. Passing "" removes the note. pendingRestore reads back what was stored. setDefaultPrinter behaves exactly as before.